The chain-reading and solving functions (readChain, readRates, arcRates, setRates, topologicalOrder, solveUnreliability) report failure through an int status that callers compare with 1, plus a std::string they fill with the message. Every caller repeats "!= 1" or "== 1", and it is easy to mix up which value means success, or to forget that -1 is the failure value. Callers should be able to test the call itself as a plain condition and get the message from one error object. The command line, the benchmark, the fuzzer and the tests should all read this way.

Today each of these entry points returns an int and takes a std::string& error. The tests write EXPECT_EQ(readChain(...), 1) << error. The step-limit test checks for -1 when a time needs more than 30 steps. The command-line layer's fail takes a const std::string& message. The fuzzer keeps an int status set to -1 and compares it with 1. The benchmark calls fail(error) after "!= 1". That is a lot of comparing against magic numbers for what is really a yes/no outcome with a reason attached.

The interface changes in the library. Each function returns something testable as a boolean and fills an Error object, and its text comes from message(). I prefer this to keeping the int and adding named constants. With constants, every caller still writes a comparison, and a stray "== 0" still compiles silently. A boolean-like return lets call sites chain with || and negate with !, which is how the pumps fixture, loadRates and the benchmark will read. Carrying the message in an Error type, not a bare string, also gives fail one parameter type. It becomes fail(command, const Error&) and builds its line from error.message(). The report still wants text, so report.unsolved takes error.message().

One edge case is a partial result on failure. The step-limit test shows solveUnreliability still fills the earlier time (at[0].lower matches the closed form at 0.1) and leaves the refused one as NaN, even though it reports failure. That behaviour must survive the change. Only the way failure is signalled changes, so the test keeps those assertions. It switches to EXPECT_FALSE and checks that error.message() starts with "M: time 5 needs more than 30 steps of the uniformized chain". The message wording itself should stay exactly as it is.

In the fuzzer, the int status becomes a bool that the closesItsFiles lambdas assign. fuzz::require can take the solve call directly as its condition, because the result already converts to bool. I still need to check whether Error is a plain bool return or a result type that converts explicitly. Either works in if, !, ASSERT_TRUE and EXPECT_TRUE, but assigning to a bool in the fuzzer needs an implicit conversion or a true bool return. The sweep-progress test passes a callback after the error argument, so the parameter order (error, initial, callback) stays the same and only the type changes.

Everything that includes these headers must move together. That means the CLI's loadRates, drawPlot, solveChain and solveModel, plus the chain-reader tests, the solve tests, the benchmark and the fuzzer. The rest of solveModel and any other callers of setRates or readChain, such as a capture path, probably need the same treatment and still need a look. Anything that printed the string directly now goes through message().

In this test file, the Loaded fixture and the solve helper should assert truth and stream error.message() so failures still explain themselves. The epsilon sweeps for ordinary and stiff chains keep their accuracy checks unchanged. They only switch to ASSERT_TRUE. The refusal test pins down three things: the false result, the message prefix, and the partial output with NaN for the refused time.